The word list dic.txt cannot be found when the program sits in a folder whose path is long or contains characters outside the ANSI code page. The game should find its word list from any folder the system can name.

Today GiveUpForWantOfWords resets gameState to a fresh GameState and carries over only programDir, a FixedText<255> byte path. The word list is now to be opened through a whole UTF-16 folder name held in a new GameState field, programFolder. Reading the list no longer goes through programDir. If this reset keeps copying only programDir, the wide folder is lost. The next "Nueva Partida" would then look for dic.txt beside an empty prefix and fail even after the file is restored.

So I build a fresh GameState, copy both programDir and programFolder into it, and move it into gameState. Moving avoids copying the u16string twice. I also drop the FixedText temporary and add <utility> for std::move. I keep programDir because other code probably still reads it; that needs a look. The RulesTest check after giving up should require that both programFolder and programDir survive the reset. Its SetUp should set both.